The elapsed time counter driver keeps its own private copies of plumbing that the shared serial and platform libraries now provide: an owned event wrapper, a background-thread holder, a device list, and the whole open-the-port-then-start-the-service-thread sequence with its logging. Every driver that duplicates this drifts a little differently. The driver should use the shared pieces instead, keep its observable behaviour (return codes, log messages, event handling, shutdown order), and stop blocking a new diagnostics read on joining the previous read's thread.

Today the device class creates its events through a local `COwnedEvent::Create`. It keeps a single `std::thread m_hGetDiagnosticsThread` and starts it with `std::thread`, catching `std::system_error`. Its `Connect` spells out the whole port bring-up by hand: it logs every serial setting, calls `Open` with an error lambda, logs and closes on failure, calls `StartServiceThread`, and logs and closes again on failure. The exported layer around it applies the saved log ceiling and path to each new device itself. The shared libraries now cover all of this, so the driver's copies should go.

The events are the simplest part. Every `COwnedEvent::Create()` becomes `platform::COwnedHandle::NewEvent()`, and the closing event is created manual-reset as before through `NewEvent(true)`. The reply structs in the header switch their member type to match. The null checks after each creation stay as they are, so a failed creation still returns 1 from `Connect`, `EtcErrorCommandFailed` from the command paths, and false from `ReadDiagnostics`.

For `Connect`, I keep the error-callback lambda here because its message is driver-specific. I name it `onPortError` and hand it, the no-op data handler, `'!'`, the empty string and the settings struct to `OpenAndStart(m_log, ...)`. Any nonzero result returns 1 and leaves the identification wait untouched. The settings dump and the open, start and close-on-failure logging probably move inside that helper, and I need to check that it closes the port on both failure paths just as the old code did. The per-device ceiling and path application that the exported layer did after construction becomes `m_log.ApplySavedSettings()` at the top of `Connect`. That has to happen before anything else logs, which is why it comes first. I should confirm it still emits the "ceiling set" and "path set" lines, or decide deliberately that they are gone.

The diagnostics thread is the real behavioural change. The old `StartDiagnostics` joined the previous thread before starting a new one, on the argument that the previous thread had cleared the busy mark and was nearly done. That is still a wait on the caller's thread. With a `CWorkerThreads` holder I can start a new thread without that join. `Start` reports failure as false, so the try/catch and `<system_error>` go away, and the destructor calls `StopAndJoin` after signalling the closing event. What this relies on is that `GetDiagnosticsThread` touches no record, and in particular not `m_callbackDiagnostics`, once it has cleared `m_bDiagnosticsBusy`. A new read resets that record right after taking the busy mark, while the old thread may still be unwinding. I need to reread the tail of `GetDiagnosticsThread` to be sure that only the read's own shared state is touched after the mark is cleared. The comment at the call site should say this instead of promising a short join.

Outside this file, the header drops `<thread>` and the local owned-event header and pulls in the platform and serial headers. The exported layer switches to the shared device list and worker threads. There, a device's destruction runs on a closing thread and is left undestroyed when no thread can be started, while other closing work runs on a closing thread, or inline when no thread can be started. The global definition order has to keep the closing threads joined before the device list goes away, and the log has to outlive both.

Tests should cover these cases. A connect on a port that cannot be opened returns 1, logs the port error, and leaves the port closed. Two diagnostics reads issued back to back in callback form both complete with correct values, and neither corrupts the other's record. A blocking diagnostics read still signals and returns. Destroying a device while a diagnostics read is in flight ends cleanly, because the closing event cuts the waits short and `StopAndJoin` returns. The saved ceiling and path are in effect for the very first log lines of a new connection.